The inspector tests carry their own helper for making a fresh project current for one test. It saves and restores the global current project, storage and component list, and deletes the project's components on teardown. Other test files probably need the same thing, and copying this bookkeeping into each one invites drift and leaks. The inspector tests also repeat the same press-then-release click sequence in two fixtures. The project setup should come from one shared, reusable scope, and the click sequence should live in one place. Test behaviour must stay exactly as it is.

Right now `CurrentTestProject` lives inside this test file. Its constructor remembers `CurrentProject`, `CurrentStorage` and `CurrentComponents`, creates a project named "inspector" and calls `MakeProjectCurrent`. Its destructor deletes every component in `project->components`, clears the list and puts the three globals back. The first inspector fixture holds one as a member named `project`. Nothing in it is specific to the inspector, so it belongs in shared graph code where other tests can use it.

I plan to use a `CurrentProjectScope` from a new `graph/scoped_project.h` and drop the local class. The fixture member keeps its name `project`, so any use of `project.project` in the fixture probably still compiles, as long as the shared type exposes the same public `project` pointer. I need to check that. The shared version also has to keep the same teardown order, deleting components before restoring the globals, and handle the same copy restrictions. The name passed to `CreateProject` may differ from "inspector", so I'll check whether any assertion depends on it. Once the class is gone, the `ResourceManagerStorage` and component-vector types may no longer be needed here, but the includes can stay.

The click duplication is simpler. Both fixtures move the mouse, press button 0, run a frame, release, and run another frame. The second fixture then adds one more frame so the rows show what the click left. A free `clickAt` that takes the `HeadlessImGui`, a position and a frame callback covers both. Each fixture's `click` passes a lambda that calls its own `frame()`, and the second keeps its extra `frame()` after the call. I'm choosing a free function over a shared base fixture because the two fixtures' `frame()` bodies differ, and a callback keeps them independent. The file needs `<functional>` for `std::function`, either directly or through an existing include, which I should confirm.

No new test is strictly needed. The existing inspector tests should pass unchanged, which shows the behaviour is the same. If the shared scope gets its own test, it should check that the previous current project, storage and component list are restored after the scope ends, and that components created during the scope are removed.